The animation benchmarks leave gaps. The straw house's game, the pigs' breath-bar scene, is not benchmarked at all. Of the existing scenes, only the hare is measured full screen. Intro, arrow, bedroom and tortoise are not. We want every scene timed both in its normal window and full screen, so that regressions in full-screen painting show up wherever they happen. The comment about the perf tool's screen sizes should also be accurate.

Right now the benchmark registrations capture BM_Animation for intro, arrow, bedroom, hare and tortoise at their usual size, with frame counts of 100, 100, 100, 75 and 10. Only hare also has a full-screen variant, registered with the trailing true. The comment says the full-screen runs use 3840 × 2160. The perf tool is probably run at 1920 × 1080 as well, so the comment should name both sizes. The child process now has a "straw" scene in its table. It sets up Form10 with the wolf at the door, the pigs hidden and the tree lowered. The game's breath bar sweeps every 12 ms, then rests a second to four. That makes it a natural next benchmark, and I give it 12 frames.

I keep to the existing pattern: one BENCHMARK_CAPTURE per scene and mode, each with Unit kSecond and Iterations(1). I could loop over scenes or register them dynamically, but explicit lines keep the names readable in the output (intro_full, straw_full and so on), and the file already works this way. The frame counts for the full variants match the windowed ones, so the two modes can be compared directly. The name passed in has to match the child's table exactly, "straw" in particular, or the child prints "no child mode" and fails. A check should confirm that each new registration starts its child and produces a timing in both modes.